Initialising a river network from an edge list and a node file copes badly with bad input. A node entry can claim any number of connected reaches, and the loader sizes its buffers from that count before reading anything else, so one corrupt number can cause a huge allocation. When the edge list cannot be read, loading stops without saying why. Loading should refuse both with a clear message and a non-zero return, not crash or stop silently.

In `readNodeFile`, each node entry gives a count `n` of the reaches it connects. The code already refuses an entry that connects no reach. Otherwise it builds the `positions` and `flags` vectors with `n` elements each before reading the entries, so a garbage or hostile count becomes an allocation of that size. A node can join each reach of the network at most once, and by the time the node file is read `edges` is filled. So `edges.size()` is a natural upper bound. I compare `n`, cast to `std::size_t`, against it and return 1 with a message that gives both numbers. The zero check comes first, so the cast only sees a positive value. A count equal to `edges.size()` must still pass.

The edge-list side depends on `readEdgeList`, which is changing across the project. The callback no longer returns a bool, and the reader reports its problem through a `failure` string out-parameter. `buildRiverModel` turns that string into a `RiverError`. `initRiverNetworkFromEdges` keeps its int-returning style, so here I print `failure` and return 1. I leave the edge-number mismatch as a printed notice here. Making it fatal would be a separate behaviour change and still needs a look.

Tests should cover four cases. A node file whose count is larger than the number of edges is rejected with the new message and returns 1. A count equal to the number of edges loads. A zero count still gives the old error. A broken edge list makes `initRiverNetworkFromEdges` print the reader's failure text and return 1, without going on to the node file.